The single-moves benchmark measures more than the rules of a move. To play a move it needs a whole Engine, with a SharedState, a NullHost, option tweaks and a level placed into shared state. I want it to time only the step from one game state to the next, so its numbers match what the solver's search does.

Today SingleMoves builds a SharedState and a NullHost, wraps them in an Engine, and turns off volglijnen. It puts kRoom into shared.Level and seeds the engine with levelStart(). Each iteration then goes through engine.act and reads the column back through gameState(). The other engine changes move level ownership into the Engine, and they drop the quiet_ path from show and tekenen. So setting up through shared.Level no longer fits. Even if it still worked, it would time the engine's bookkeeping and not the rules. The solver now steps its search on plain game states with a RuleOptions of {false, 0, 0, true} and no longer uses a SearchHost.

I'll follow that. I build the GameState from levelStart(level(kRoom)). Each iteration calls play() with those same options, keeps .next, and bounces between columns 2 and 10 as before. That drops the engine and null_host includes in favour of rules.h. Nothing new needs a test here, but the benchmark should still count one item per iteration.